The default 8 x 8 manual grid, with a black first row and column and no totals, is written out twice. Preferences initialisation builds it, and so does committing a preferences image that carries no manual grid. The two copies can drift apart. A first start and a commit without a manual grid should always give the same grid.

Today TPreferences::Init calls DefaultSettings and sets Puzzle.nRows to 0. It then runs its own double loop over rows and columns 0 to 7. That loop marks ManualBlack true where r == 0 or c == 0 and zeroes ManualAcross and ManualDown. Commit's else branch has an identical loop. Squares outside the 8 x 8 block are untouched in both places, which matches the "keep what they hold" rule already stated for nRows.

I'll move the loop into one function taking a TPuzzle& next to InstallPuzzleImage in the puzzle-records code. It gets declared in PuzzleRecords.h with a comment on the border and the untouched squares, and both callers use it. This file then needs that header included. A helper there, rather than a method on TPreferences, suits Commit too, since it works on the puzzle and not on the preferences. A test should check two things for both paths. The 8 x 8 block must have a black border and zero totals, and a square past row or column 7 must keep a value set beforehand.